Rate-limit checks get slower the longer a server connection lives and the more clients there are. Each call is meant to touch only the one bucket for its key, but in practice it reads the whole buckets table. It should stay a single-row lookup however many clients exist.

take_rate_token(text, double precision, double precision) is a database function, and PostgreSQL caches the plans of the statements inside it for each connection. The comment I am writing records the cause. The first calls on a connection are planned while the buckets table is still empty, so the planner chooses a scan of the whole table. That cached plan is then reused while the table grows with every client. The fix is to set plan_cache_mode = force_custom_plan on the function itself. The statements are then planned with the actual key on every call and find their one row through the index. This keeps the change to that function alone. It does not change the planner's behaviour for the whole connection or rewrite the function's body. A per-call plan costs a little, but it is cheap next to a full scan.

I add the ALTER to migration 8, countSummaryChanges, and extend its description to match. I should check that no other step already applied 8 on an existing deployment. If one did, this setting would never reach it, and it would need its own step instead. The friends-summary queries elsewhere move their accounts lookups to key-based subselects for the same reason. A test should call the function on a fresh connection against an empty table, fill the table, and check that it still reads by key, or at least that the function's proconfig holds the setting.